The transport header promises more than it should and explains less than it should. The reply-judgement header is named memcache.h although it has nothing to do with caching. The public transport interface also carries the retry-delay rule, the test-only fault injection and the stall-time-out query.

Wanted: the transport split into parts that each have one job. The verdict on every ended attempt (done, redirected, retried after which wait, or failed with which errno) should be one pure judgement. The header should expose only what callers use and name the parts it builds on. Tests must not depend on timing.

Today the header describes the transport as one piece, and its lock notes place pass_lock simply in network.cc. It includes memcache.h for the pure judgement of reply headers, which is a misleading name. Beside the fetch API it declares three things no ordinary caller needs: retry_delay_seconds (the Retry-After rule, capped at 60, else CONFIG.retry_wait, 0 when negative), transport_inject_faults with its TransferFault plan, and stall_seconds. The public surface mixes the real API, rules that belong inside the transport, and test hooks. The code behind it probably does the same, with handle setup, pass driving, fetch callbacks and the verdict on an attempt all tangled together.

I split the transport into a request part (handle setup and hiding secrets in the trace), a loop part (admitting attempts to connections, sharing them among file transfers, driving passes), a fetch part (attempts, callbacks, the API), and a verdict part that is a pure function calling nothing. The four share an internal header. The public header's comment gains a list of these files and the dependency rule: request.cc calls nothing of the others, and verdict.cc calls nothing at all. The lock list moves pass_lock to network/loop.cc and adds made_headers_lock in network/request.cc as a leaf. memcache.h becomes reply.h, and its own comment, its source file and its test follow the new name. I keep RetryBudget_spend public and move retry_delay_seconds out of the header, probably into the verdict part. I move the fault-injection declarations to a test-side header, servers/transport_faults.h. I considered keeping the hooks public under a "for tests" banner, but that leaves test machinery in the production API.

The TransferRules test, which covers temporary HTTP failures, the retry budget and retry_delay_seconds, leaves the loop test file. The verdict part's own tests should pin down its judgement. With stall_seconds gone from the header, tests set CONFIG.stall_timeout directly.

The shutdown contract test currently sleeps 300 ms and then demands that everything end within 2 s, which makes it timing-sensitive. Instead it sets the stall time-out to an hour so only the shutdown can end the waits, waits until the server has seen both GETs, and bounds the wait at 60 s against a hang of the test alone. It then checks that a later download returns -EIO without sending another GET, a check that does not depend on timing. The slow-peer test gets the same hour-long stall time-out. Its look-up and healthy read are bounded at 60 s, and the mount is killed on a hang so nothing stays blocked. Their values are checked right away rather than after unmount.